The viewer benchmark reports only one total time per open, from start to the end of the repaint. When an open is slow, you cannot tell whether the time went into getting the picture in place or into painting it. I want an opt-in per-open breakdown showing both moments, passed on the command line as `--trace`.

In runViewer, each open waits until the picture arrives, or fails with "the picture never arrived". It then forces a synchronous repaint of pv's viewport and pushes msSince(start) into full. After that it waits for the loader to go idle, drops prefetched data and compares against djpegMs. The only number kept is the end of the repaint, so the load and install cost and the paint cost are mixed together. The fix is to take a msSince(start) snapshot just before repaint(), at the point where the picture is installed. Then, when tracing is on, I print that value next to full.back().

I am making this a separate flag parsed next to --quick and --json, not changing the existing output. That way the stored timings and any JSON consumers stay exactly as they are. Tracing only adds an extra indented printf line per open, and it does nothing when the flag is absent. The installed value is never stored, only printed. A test should check that without the flag the output is unchanged, and that with it each open line shows an installed time no greater than the painted time.